When the summary plot's names do not fit beside their segments, planning still tries to place every remaining name after the first one fails. That work is wasted because the plot switches to the crowded layout anyway. Planning should stop at the first name that cannot be placed. The comments also describe the layout wrongly in two places. Leader lines run from a segment's right end, not its upper end, both here and in the header. The baseline-spreading helper's comment does not say what it does. The comments should match the behaviour.

In `plan`, when the layout is not yet crowded, the loop walks every drawn segment and calls `place` with the name's width from `text_width` at 11 pixels. A failed `place` sets `s.crowded` to true, but the loop keeps going and calls `place` for the later names too. Once one name fails the summary is crowded, so those later calls are pointless. Since `place` probably records label positions as it goes, they may also leave labels behind that the crowded path has to ignore or overwrite; I still need to check how the crowded path treats `s.labels`. I'll add `!s.crowded` to the loop condition and assign `s.crowded = !place(...)` directly. With the loop guard, that assignment can only turn true on a failure, which is the same outcome as before for the flag. I'm also pulling the name length into a local so the call is readable.

I'm not adding a break inside the body, because the condition in the loop header states the rule in one place. This relies on `s.crowded` being false when the loop starts in this branch. That looks right, because the branch only runs when the layout isn't already crowded, but I'll confirm it.

Alongside this, the file has two back-to-back anonymous namespaces, which I'll fold into one. I'll rewrite `spread`'s comment to say it moves the baselines in `at` the least needed to set them `kLabelLine` apart within [lo, hi]. I'll change "upper end" to "right end" in the leader comment here and in the header's overview and `Label::leader` field comment. A test should check that a plot where one early name fails gives the crowded summary, with the same labels as before.